When a capture file is read, the closing summary line gives only the total record count, bytes, frames, time span, rates and bad frames. It should also break the total down by record type and by site type. That way a capture's contents can be checked at a glance without decoding every record.

Today ReadFile takes a snapshot of the printer's Counters once reading finishes. It builds one summary line from total.records and total.bytes, span.frames, the capture span in seconds, Rates(total, Counters{}, span_secs) and span.bad_frames. The Counters already carry by_type and by_site maps, and KeyRates already formats such maps, so the breakdown is available. It just isn't printed.

I'll put two bracketed groups after the record count. The first is a record-type group using KeyRates(total.by_type, {}, 1.0, " "). The second is a site_type group using KeyRates(total.by_site, {}, 1.0, ": "). An empty baseline and a span of 1.0 make them print as plain counts. That reuses the existing formatter instead of adding another loop over the maps. The rates stay at the end as before. I should check how KeyRates renders an empty map, since a capture with no records should still print cleanly.

A test against the kept sim_two_sites capture should pin down the line. That capture has 12 records each of types 3 and 9, on site types 1 and 2. Its comment should also say exactly how it was recorded.